Cutting a hires region into a new object still makes every caller build a GdkPixbuf of exactly the region's size and pass raw pointers. The pixbuf is only checked and then kept alongside the record. Objects now live in the document as plain records. A region cut should add just the record, from the bitmap, screen and colour data, with no image supplied by the caller.

Today the anonymous helper grow_with_region rejects the request in several cases: when objects_get_array_size() has reached kMaxItems, when any pointer is null, or when the pixbuf's width and height differ from the region. Otherwise it builds a record with objects_region_to_record, wrapping the raw pointers in spans of kBitmapSize and kCellCount. It then hands both image and record to objects_append_object. The two public wrappers, objects_grow_array_with_hires_region and objects_grow_array_with_hires_and_background_override, differ only in passing -1 or a transparent colour. File import already appends the record via document_append_object and renders the pixbuf only to validate the data. The export path reads document_object_record. So the image-holding object array has no reason to exist here.

I plan to delete the helper and both wrappers and keep objects_region_to_record as the one entry point. The itemwrapper functions then take the span-based bitmap, screen and colour plus the region, and append the resulting record to the document themselves; that wiring still needs a look. The wrong-size-image case goes away. The empty-record case remains: a region that is not whole cells inside the picture must add nothing. Tests should check that two cuts raise document_item_count to 3 with document_count_objects at 2. The transparent cut should differ in byte 1 (0xE4 against 0xE0) but match at byte 10. A region at x=316 should return 0 and leave the count unchanged.